When an edit is open and the user reaches a control outside it, the "save before?" guard misbehaves with combo boxes and popups. If a box's list or a date calendar is still open when the user cancels, the focus is not given back to the edited control as it closes. An editable box whose text the program set, matching no entry, asks or restores when it is merely left or its list opened, and the question can come again while the focus returns after Cancel. A pick right after a program-made change also restores the wrong text. Only real user choices should ask.

Today the combo watcher keeps one index and one text for the box and refreshes them through `recordarEleccion`. That runs on creation and on every `currentIndexChanged` or `editTextChanged`, and it always defers the read with a zero-delay timer. The reason is that a pick changes the index before `activated` is told, so the deferral makes `alActivar` still see what the box showed before. The same deferral also swallows every change the program makes. If the program sets an entry and a pick follows before the event loop comes back, the "before" is stale. At creation the stored values stay at -1 and empty until the loop turns, which is wrong if a choice comes first.

The deeper trouble is with editable boxes. When the program puts text in the box on no entry, meaning index -1, Qt can take that text as an entry on its own and emit `activated`. It does this when the box is left, when its list is opened, or when the focus passes through. The watcher treats that as a user choice and asks, or on Cancel restores, even though nothing the user sees changes. `devolverFoco` makes it worse. It sets the focus once, right away, but a box list or calendar that is still open gives the focus to its own box as it closes. So the focus ends up in the wrong place, and that box's leaving can then raise another question.

I want to split the state instead of deferring it. The watcher gets the current shown state, the one before the last entry change, and a flag saying the entry just changed. The flag is set in a new `alCambiarEntrada` and cleared on the next loop turn. In `alActivar`, "before" is the previous state if the change is that fresh, otherwise the current one. A change the program makes therefore becomes the current state at once. A pick told in the same turn still compares against what was shown before. Typed text is followed through `textEdited` on the line edit, which marks the box as typed into. The program's text is taken through a deferred read on `editTextChanged`, so a pick that sets the text has been told first.

With that state, a box that was not typed into, showing no entry, and "activated" with its own text can be recognised as Qt taking the text. In that case the watcher only resyncs, silently. The same silent path applies while the focus is being given back. For that I add a process-wide flag, set with `QScopedValueRollback` around the focus call, and exposed as `devolviendo()` in the header so other controls can check it. `devolverFoco` now takes a `QPointer`. It tries once immediately and, if a popup is active, again on the next turn, guarded by the pointer so it does nothing if the control is gone.

Some edge cases need care. After Cancel the typed text must remain "typed", so the next real choice still asks. After an accepted choice the typed mark is cleared. If the silent path finds that Qt altered the text, it puts the previous entry and text back with signals blocked. The tab-widget watcher only needs its index moved into the shared structure. Its behaviour stays the same.

Tests should go over every control outside the edit, by every route: click, keyboard, list popup and calendar. They should check three things. The question is asked once per real action, and never for a program-set text being taken. After Cancel the focus is back in the edited box even when a popup was open. And the box shows exactly what it showed before.